When a JSON file holds a non-UTF-8 byte where the grammar expects a token, the file check reports only the grammar fault. For example, a Latin-1 "é" in place of a value gives "expected a value". Inside a string, the same byte already gives "invalid UTF-8". The note should say "invalid UTF-8" whenever the byte at the fault cannot begin a valid UTF-8 character. A well-formed multi-byte character in the same place should still get the plain grammar message. This should hold even when the input arrives in blocks and the character is split across them.

Today `JsonCheck::take` scans each block. On a fault it stores one `atByte`, or a space if the offset is past the block. `finish` stores a space. `notes()` passes that byte to `Table::explainFault`, which only checks for a NUL in text that looks like UTF-16. A single byte cannot tell a stray lead or continuation byte from the start of a good character. So I change `explainFault` to take a `string_view` of up to four bytes from the fault onward. It reports "invalid UTF-8" only when the known bytes prove it. A character cut short by the end of what is known may yet be whole, so it gets the plain message.

The fault record therefore holds a string of up to four bytes instead of a char. The check streams, so the fault can fall near the end of a block, or exactly at its end, where the substring is empty. While the record has fewer than four bytes, each later `take` tops it up from the start of the new block. This top-up runs only once a fault exists, before the scan branch, so the faulting block is never appended twice. A fault found in `finish` has no bytes after it, so it carries an empty string, and `explainFault` returns `what` unchanged for an empty view. The windowed `RecordReader` path and the fuzzer's expected message must move to the new signature too.

Tests should pin several cases where a value goes: a lone 0xE9 gives "invalid UTF-8", and a valid C3 A9 gives "expected a value". The existing row "after a number, among line ends" hits a 0x90 continuation byte and now expects "invalid UTF-8". A case with the character split across two `take` calls would be worth adding as well.